The simulator's all-systems mode can only act as a single-band receiver. Each system's GSV cycle carries signal id 1 and nothing more. Modern receivers track two bands, GPS L1 C/A with L5, Galileo E1 with E5a, and BeiDou B1I with B2a. They report each band as its own GSV group under the same talker, using the NMEA 4.11 signal ids. We want a command-line option, usable only together with --all-systems and named --dual-band, that makes the simulator emit that kind of output. The second band should look realistic, so the display side's handling of per-signal GSV cycles can be exercised against it.

Today gsvSentencesAllSystems loops over the four systems and collects each system's satellites. It splits them into messages of four blocks, with one message emitted even when the count is zero. Each message ends with ",1". The signal id is hardcoded, and the SNR goes out exactly as stored, so a second band cannot be expressed.

I will move the per-message loop into a helper in an anonymous namespace. The helper takes the talker, a list of satellite pointers, an SNR offset and the signal character. The caller then runs it once for the first band and, when dual band is on, once more for the second. I keep the loop in one place rather than repeating it inside a loop over bands, so the paging and empty-cycle behaviour stays identical for both groups.

The signal ids go in small per-system tables in the order GPS, GLONASS, Galileo, BeiDou. In single-band mode every system uses '1', so the output matches what it produces now. In dual-band mode GPS uses 1 and 8, Galileo 7 and 1, and BeiDou 1 and 5. GLONASS has 0 for its second band, meaning it stays single-band with G1. A separate first-band table is needed because Galileo's E1 is 7 in 4.11, not 1.

The second band should not simply mirror the first. Its SNR is lowered by kSecondBandWeaker, which is 3 dB-Hz, and clamped at zero with std::max. Satellites with a negative snr still get an empty SNR field. To reflect satellites that lack the newer signal, those whose PRN is divisible by 3 are left out of the second group. Because of that filter the second group can be empty. The helper still emits one message with a count of 00, which is consistent with how an empty system is already handled.

Beyond this file, the header declaration gains a dualBand parameter defaulting to false, so existing callers are unaffected. ReceiverConfig gets a dualBand field, and ReceiverModel passes it through. The option parser accepts --dual-band and rejects it without --all-systems. The usage text lists the signal ids. Tests should pin several things. Without the flag, output is byte-for-byte unchanged. With it, each system except GLONASS emits two groups under the same talker with the right trailing ids. The second group's count excludes every third PRN and its SNRs are 3 lower. Weak signals clamp at 00, and an empty second group yields a single message with a count of 00.